The header accessors are wrapped inconsistently. `producer_attached()` spans three lines while its sibling accessors sit on one line each. The code should match what the formatter now produces under the project's wider line length, so formatting checks pass and later diffs stay free of whitespace noise.

Today `HeaderView` exposes each shared flag (`slot_state`, `closed`, `finished`, `unlinked`) as a one-line accessor returning a `std::atomic_ref<uint32_t>` over the matching header field. `producer_attached` is the exception and is broken across three lines. This is probably left over from a narrower column limit. The conversion code elsewhere is being reflowed the same way, with the parameters of `convert_argb8_to_rgba8_with` rewrapped and the shuffle constants in `premultiply8` packed onto fewer lines. So this looks like the formatter's settings changed and this file has not been reformatted yet.

I plan to let the formatter join the accessor onto one line rather than hand-tune it, so the result matches what the tool emits and the check stays stable. Behaviour does not change: the return type, the field referenced and the constness all stay the same. There is nothing new to unit-test. What should be pinned down is that the formatting check reports no differences and the build is unaffected. Other files in the tree may still need the same pass, which is worth a look.